Dragging units inside the main window lands in the wrong place when the window manager's frame is not known to the toolkit, as with XWayland under weston. A unit dropped on the numerator ends up offset by the frame, and a drop near the trash's lower edge misses the trash. The accept/forbid cursor and the hint can be wrong in the same way. Drags should hit exactly the control and point under the pointer under any window manager or compositor, framed or not.

Today the drag controller reads each mouse event's globalPosition and passes that screen point around. WidgetAt maps it back with window_->mapFromGlobal before calling childAt, and the host's DragOver and DragDrop receive the global point. The form's ClientPoint maps it into the target control with mapFromGlobal. Every step relies on the toolkit knowing where the window sits on screen. When the frame shifts the window by an amount the toolkit doesn't know, the global position is off by that amount, and hit tests and drop coordinates shift with it. The event's position() within the top-level widget is exact, because the window system delivers it relative to the window.

So I'll carry window coordinates end to end. OnPress, OnMove and OnRelease take event.position(), and pressedAt_ and the threshold check use it too. Only the difference matters there, so nothing changes for those. WidgetAt becomes a plain childAt. The TDragHost interface changes its parameter from global to inWindow and documents why. TMainForm's overrides follow, and ClientPoint maps from the control's window() with mapFrom instead of mapFromGlobal. This only holds because the filter watches the top-level window handle, whose event positions are in the top-level widget's coordinates. I'll say so in the filter comment.

A test should inject events with qt_handleMouseEvent, giving the exact window position but a screen position shifted by a fake frame. It should then check three things: the token's geometry after a drop on the numerator, a drop near the trash's lower edge that a shifted drop would miss, and the drag-move cursor and trash hint at those positions.